In the Kelbin SharingAndCyclesSurvive test table, one row is split across two lines while every other row fits on a single line. I'd like that row written the same way as its neighbours, so the table reads uniformly and row-by-row diffs stay clean. Test behaviour must not change.

The rows table in SharingAndCyclesSurvive pairs a setup expression with a check expression. Each row sits on one line except the string case, "s: \"abc\" reduce [s s at s 3]". Its check, which appends "d" to v/1 and then expects v/2 = "abcd" and v/3 = "cd", is wrapped onto a continuation line. That is probably a formatter's line-length wrap. It makes this row look different from the rest and breaks the one-row-per-line scan of the table.

I'll join the two lines into one and keep both string literals exactly as they are. The escaping, the spacing inside the Rebol-like expressions and the trailing comma stay unchanged, so the test still checks the same shared-string semantics. The other option is to wrap every row to match. That would churn the whole table for no gain. If a formatter is enforcing a column limit, it probably needs a look so that it doesn't re-split this row. No other code has to change.